The start-up figure in lapstone-bench stops the clock when the X server reports that the program's top-level window is mapped. A mapped window can still be empty, or filled with nothing but a background colour, so the figure flatters the program and also flatters its floor, the same-forms program. The benchmark should time start-up up to the point where each program has first drawn something of its own. It should also set the program beside an outside peer, Debian's hardinfo where it is installed, comparing both first drawing and peak memory. That gives a figure people can compare against a real tool.

Today the Watcher subscribes to substructure notifications on the root window. It records the first non-override-redirect XCB_MAP_NOTIFY as mapped_. Wait returns once mapped_ is set and, when dump is true, once dumpRead_ is set too. ready() is the later of those two, and Start measures from the fork up to ready(). The program's start-up row and the same-forms floor therefore both end at a map notification. That event arrives before any pixels exist, so the number says nothing about when a person first sees the window.

To see pixels from outside without touching the programs, I'll use the X DAMAGE extension. When a window is mapped I create a damage object on it with report level NON_EMPTY. On each notify I first subtract, so the next drawing gets reported again, and then I check whether the window holds more than one colour. A plain first report is not enough. GTK fills the new window with its background colour before it draws, and Qt's first copy of its backing store comes out all black. I'll read only the middle row and the middle column with xcb_get_image. That is a few kilobytes, and it is enough to tell a uniform fill from real content. The pixel handling assumes four bytes per pixel and masks off the top byte, which covers 24- and 32-bit visuals. The first report that is not a single colour sets drawn_, and then I destroy the damage object. If the server lacks DAMAGE, I'll exit with a message, because there is no fallback that still means "drawn".

Once drawn_ exists, Wait loops on drawn_ instead of mapped_, and ready() becomes max(drawn, dumpRead). mapped() and drawn() are both still available, so the detail text can break each figure into mapped, drawn and dump read. Reset has to clear drawn_ and stop any damage object left over from the run before, or a stale object could report into the next start.

The peer is /usr/bin/hardinfo, checked with access(X_OK). When it is present it gets a warm-up and a start-up side that records drawn time, mapped time and VmHWM 0.3 s after it is up, the same way the other two sides do. With three sides, a simple swap of order no longer works. I'll rotate a vector of std::function sides by run modulo its size, so each side takes its turn going first. Two rows are compared by ratio: first drawing against PeerDrawBudget, which is 1.0, and peak RSS against PeerMemoryBudget, which is 1.2. When hardinfo is missing, both rows are left out and the detail says why. The start-up row's title changes from "shown" to "drawn".

This timing only means something if the program draws before its slow start work begins. Elsewhere the main form now shows the start picture in the first show-handler stage and runs FormShow, which takes the dump, after that first painting. The in-process timing and the tests wait on ShowHandlersRun to match. Without that ordering, the "drawn" time for the program would include the dump and the comparison with hardinfo would be skewed.

A test of the program should pin down that the dump is asked for only once the window is exposed, and the main-form test checks exactly that. For the bench itself, the things to confirm are these. Drawn comes after mapped. A one-colour fill never counts as drawn. The run order rotates through all three sides. The peer rows appear only when hardinfo is installed.